The bet-entry test file has a large table-driven test that compares the exact instruction sentence for every bet type, mode and leg, word for word. Any change to that on-screen wording breaks the test even when behaviour is fine, so the suite fails on harmless copy edits. I want this wording-only check gone from the bet-entry tests, in line with a wider cleanup of tests that pin display text. The behavioural bet-entry tests should stay.

The `BetEntryText.InstructionsForEveryBetModeAndLeg` test builds a table of cases (Win straight, Quiniela wheel legs 1 and 2, Trifecta and Superfecta wheels, Tri-Super box, Superfecta straight, DailyDouble, Pick3, Pick6, plus an empty bet). For each case it calls `instructionFor(bet, kind, leg)` and checks both `step.text` and `step.withUsable`. Most of the table is prose assembled from the `choose`, `place` and `race` prefixes, so it mainly restates the instruction strings. Any rewording means editing the test by hand, and it catches nothing the bet-entry fixture tests would not.

I could keep a trimmed version that checks only `withUsable`, or one sample sentence. But the same cleanup elsewhere drops whole wording tests outright, for example the ticket-status text test and the win-cell explanation test. So I will delete this test entirely rather than leave a half-version. The one real behaviour it covers is whether the With button is usable on a given leg. I still need to confirm that the `BetEntryTest` fixture tests, or others, exercise that. If nothing does, that gap should be filled with a behavioural test rather than a sentence comparison.

Nothing else in this file depends on the removed helper strings or the local `Case` struct, and the namespace close stays as it is. I should also check whether any include in this file was needed only by this test, and drop it if so. After removal, the remaining tests should still build and pin entry behaviour, such as the exchange amount, not the wording shown to the user.